The channel CSV export and import misrepresent what the program knows about the receiver. For a channel whose parameter commands were never read, the export fills the IF bandwidth and detail columns (AMP/ATT through the T-TC slot) with the record's defaults, as if the receiver held those values. On import, edits to those columns are accepted even when a later write would send only the channel's main command, so they silently never reach the receiver. Title checks also let through characters the receiver cannot take as 8-bit text. The CSV should show and accept only what can really be read and written.

Today `ChannelRow` exports every column through `exportText` once a channel holds data, whatever its `ReadState`. A channel read only through its main answer, or set by the user and never read, therefore shows default bandwidth, attenuator, denoiser and slot values. Those are indistinguishable from values actually read. On import, `DataRow` compares each cell with the same `exportText`, and for a channel that holds no data it compares with empty text or "---". It then records any difference as `mainChanged` or `detailChanged`. Nothing checks whether a write would ever carry the detail fields.

I want one notion of a "parameter column": the IF bandwidth plus the detail range `kFirstDetailColumn`..`kLastDetailColumn`. A single cell function leaves those empty unless `readstate::ParamsKnown` holds, and both export and import use it. Import then compares against the same text the export produced. An empty parameter cell on import means "no statement about the receiver", so the field stays as stored and the loop skips it.

The bandwidth is the awkward case, because its meaning depends on the mode. If the mode changes and the IFBW cell is empty, the stored position may exceed `IFBWMaxFor` for the new mode. If the parameters are known, that is a user error and gets a message naming the mode. If they were never read, the main command alone is sent, so resetting IFBW to 0 keeps the record valid without claiming anything.

Instead of a boolean for detail changes, I track the first changed parameter column, so an error can point at a real cell. After `ReadState` is updated, I ask `protocol::RecordWriteAction(out.ReadState, true)` whether a write would be `Full`. If not, and a parameter changed, the row is refused with a message saying channel bank-ch was never read in full. Silently dropping the value would be worse. I could instead upgrade the state to claim the parameters. But that would send defaults the user never chose for every other parameter, which is the same lie the export currently tells. The AMP-under-18MHz check moves after this and applies only when parameters are sent; otherwise it would block rows whose attenuator never goes out.

For titles, I move the length check after the character checks and add `FirstUnsendableChar` from TitleChars.h, so non-Latin-1 text is refused with the offending character named. The image-file reader gets the same check, so both paths agree.

Tests should pin down three things. The export leaves exactly the parameter columns empty for a main-read channel and a user-set one, and none empty for a fully read channel. A round trip of a never-read channel carries only frequency, title and mode, with defaults elsewhere in the target store. An edited parameter cell on such a channel is refused at that cell. I also need to check how existing round-trip fixtures should blank the parameter cells of never-read channels, and that `KeepBandwidth` never fires for a channel that held no data before. In that case the stored IFBW probably comes from the empty record, which still needs a look.